The account source file compiles only because other headers happen to pull in what it uses, such as standard containers, optional, mutex, and the project's Region, Error and Database types. It should include everything it uses directly, so refactoring a header elsewhere cannot quietly break its build.

Today this file gets std::string, std::vector, std::optional, std::function, std::mutex, std::unique_ptr-style memory types and fixed-width integers transitively, along with the project's Region, Error and Database declarations. It also includes <chrono> but no longer appears to use it directly. That is fragile: if AccountRegion.h or Accounts.h stops including something, this file breaks for no reason of its own. I'm applying include-what-you-use across several source files, and this is one of them.

I'll drop <chrono> and add the standard headers the file actually names, plus accounts/Region.h, foundation/Error.h and interfaces/db/Database.h, keeping the existing alphabetical grouping. Before removing <chrono> I still need to confirm that nothing here names a std::chrono type directly. Behaviour doesn't change, so there is nothing new to test. The check is a clean build and an IWYU run that reports nothing missing or unused for this file.